The file list cannot tell when a file has other hard links. Users want the file's icon to show this, so that they see before editing or deleting it that the same data is reachable under another name. The count must not slow down loading, though. Under Wine every file open costs a trip to the server, and the loader already opens each file once to check that it can be read. Opening it a second time per file just to learn the link count would be too expensive.

Today `probe_open` in `LoaderPlatformImpl` opens the file with `CreateFileW`. It asks for GENERIC_READ, shares read, write and delete, and uses FILE_FLAG_NO_BUFFERING, so it reads nothing. It returns an `unsigned long` error code, which is `GetLastError()` on failure and 0 on success, and the handle is closed right away. `file_icon_with_overlay` takes only the path, size and attributes, so the icon code has no idea how many links the file has.

The cheap place to get the count is the handle `probe_open` already holds. I'll make it return a small struct, `ProbedEntry`, holding the error and an optional count of other links. On success I call `GetFileInformationByHandleEx` with `FileStandardInfo`, not the full information class, because the full one costs far more under Wine. I fill `other_links` with `NumberOfLinks - 1` only when the call succeeds, the entry is not a directory and `NumberOfLinks` is above zero. In every other case it stays empty. That leaves empty, meaning unknown, apart from zero, meaning no other links.

`file_icon_with_overlay` gains a `std::optional<int> other_links` parameter. It passes that on to `zelk::file_icon_with_overlay` while still holding `icons_mutex_`. The interface and every override need updating: the header, the test fakes, the pass-through platforms and the stubs. The stubs return `{}` from `probe_open` and `std::nullopt` where there is no count. The loader that connects probe to icon probably needs a look too. The fake platform gets `set_other_links` and records what reaches the icon call. Tests should pin down that a probed count arrives unchanged at `file_icon_with_overlay`, and that a failed probe passes no count.